When two sweeps of abandoned work folders run at the same time, for example two programs starting together or a program and its editor worker, an ended process's folder can survive half-emptied. One sweep deletes entries that the other then fails on. That failure makes the other sweep give up and leave the folder behind. Concurrent sweeps should remove such a folder entirely, along with its owner mark.

Today WorkFolder::remove makes the folder removable and calls QDir::removeRecursively once, then deletes the ".owner" mark. When another sweep is deleting the same tree, some entries vanish under this one. Each such entry counts as a failure, so removeRecursively reports false and skips removing the parent directories, even though the other sweep may also stop short for the same reason. Both can then finish with empty directories still on disk. The simplest fix is to go again: call removeRecursively in a loop until it returns true, capped at 5 passes so a folder that truly cannot be removed does not spin forever. Locking between processes would be heavier and isn't needed, because a later pass only sees what is left. The owner mark is still removed afterwards as before.

The test should reproduce the race. It builds a folder with 8 subfolders of 25 files each and writes an owner mark naming a process that has ended. It then runs EditorWorker::removeStaleWorkFolders on 4 threads at once and checks that neither the folder nor its mark remains. This repeats for 10 rounds, since a single round may not hit the interleaving.